In the select-output-file dialog, the radio buttons that choose the output kind (such as MP3 or WMA) cannot be reached with Tab. The dialog template gives their group no tab stop, so today they only take focus on a mouse click. A keyboard-only user therefore cannot pick the output kind. The radio buttons should take part in the Tab order, in template order, while labels still never take focus.

Today `TemplateLayout::createControl` gives every focusable control `Qt::StrongFocus` when the template marks it `tabStop`, and `Qt::ClickFocus` otherwise. The radio buttons in IDD_SELECT_OUTPUT_FILE carry no tab stop, so they come out with ClickFocus. Tab skips them, and the layout test even asserts this: it expects `IDC_RADIO_MP3` to have ClickFocus. The template data is faithful to the original dialog, where arrow keys move within a radio group. Nothing here provides that, so leaving them without a tab stop makes the choice unreachable from the keyboard.

I could edit the template to set tab stops on the radios. But the rule belongs in the layout, so that any dialog whose radio group lacks a tab stop stays usable. In the focus-policy branch I will treat `ControlKind::AutoRadioButton` as a tab stop in addition to `c.tabStop`. This keeps it under the existing `Focusable(c.kind)` guard, so labels are unaffected. Giving each radio its own Tab stop is a bit heavier than the arrow-key group model, but it is simple and predictable.

The `TabOrderIsTemplateOrder` test needs updating for all three templates it walks. The expected TabFocus becomes `tabStop || radio`. The expected tab chain should then be built from the widgets that actually have TabFocus, so the radios appear in template order. The MP3 check flips to StrongFocus. The output-file dialog test should also check that the wav, mp3 and wma radios all accept Tab focus.